The source files follow no single formatting style. Trailing comments in the interpreter's opcode list sit at different columns: the two long store opcodes push theirs further out, and `WriteBackLocal`'s is one column off. Elsewhere, some trailing comments have two spaces before them and some have one. Line wrapping and short bodies also vary from file to file. I want every file brought to one consistent style, with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this file the `Op` enum documents most opcodes with a trailing comment giving their operands and stack effect. The comments were lined up by hand at one column. `StoreIndexedVar` and `StoreIndexedLocal` are too long for that column, so their comments sit further right than the rest. `WriteBackLocal` is one column off as well. A few members use two spaces before `//` and others use one: the `component` field of `ObjectRef` and `FPositions`. Nothing is wrong in meaning. The layout just comes from manual editing, and it breaks again every time a longer name is added.

I want the rules applied mechanically and consistently, not the enum realigned by hand again. A formatter that aligns trailing comments works on runs of consecutive lines that each carry a comment. A line without one, or a standalone comment, ends the run.

In this enum that gives three groups:
- The expression opcodes from `JumpIfFalse` to `MakeArray` align to the widest name in their own group.
- The `// --- statements ---` line and the bare `Pop` split off `Step`, which keeps a single space before its comment.
- The run from `Jump` to `EndFinally` aligns to `StoreIndexedLocal`, the longest name in it.

Widening every comment in the whole enum to one column would look neater in isolation. But it would not match what the formatter produces, so it would be undone on the next formatting pass. The single space before a trailing comment is the same rule applied to `ObjectRef::component` and `FPositions`.

The main thing to check is that only whitespace changes. The enumerators keep their order and their names, so the opcode values stay the same. Anything that depends on those numbers, such as a dispatch switch or compiled instruction streams held in memory, is unaffected. The comment texts stay word for word; only their columns move. The fields of `Instr`, `ObjectRef` and the member list keep their types and order.

The same pass has to cover the other files, or the inconsistency just moves. Elsewhere that means:
- joining a constructor's initializer list onto its signature when it fits;
- collapsing an empty constructor body onto one line;
- re-wrapping long `std::variant` lists and `std::all_of` calls to the column limit;
- reflowing lambda-heavy builder calls such as the `Name` string property and the `Picture` object property.

Test files get the same treatment, for example the single space before the comment on the unnamed memo in `FillStore`. I should look over the other sources too, so that none is left in the old style.

There is no new behaviour to test. What has to hold is that the build produces the same program and the existing tests still pass unchanged, including the prepared-report output tests. Those compare written bytes, so any accidental change inside a string literal would show up there. The lasting safeguard is a formatting check that reports no differences over the tree, so that later edits keep to this style rather than drifting back to hand alignment.